The collision manager keeps each object's extent copied into three per-axis interval records, each holding a Collidable pointer and both ends. Update has to hunt for an object's intervals, and the sweep reads extents scattered across records. I want extents kept in one contiguous store so that Update is a direct access and the sweep runs over packed memory. Copies of an object, or an object held by another manager, must not be mistaken for registrations.

Today CollisionInterval carries a non-owning Collidable pointer plus min and max. The per-object Extent holds three of them and a finite flag. The comparator has two overloads, one for values and one for pointers, so sorted lists presumably hold pointers into those extents. I plan to move the extents into one array of slots, each slot holding six floats and the Collidable pointer, with freed slots reused. A sorted list entry then only needs to say which slot it refers to and carry its sort key. That means a std::uint32_t slot and min, where min is copied from the extent before each sort, so sorting still touches contiguous data. The Collidable pointer and max leave the interval. The pointer overload of the comparator goes too, and so does the forward declaration of Collidable. FLessThan on min stays as the ordering rule.

Every use of interval.collidable or interval.max in the manager and its validation needs rewriting against the slot's extent. Tests should pin down three things. A copy or an assigned-to object is unknown to the manager until it is added. An object registered in two managers can be updated and removed in each without touching the other. Validate stays clean throughout.